Several places decide separately whether a unit is held to the terrain's blocked layer or its occupied layer, and they disagree. Random relocation tests speed with an equality, while placing and moving test "not greater than zero". The load-time terrain-closure check looks only at whether the unit is a vehicle, so it judges immobile troops against the wrong layer. All of them should follow one rule so that checks and moves agree.

Today `occupancyAt` and `mayTakeCellStoodIn` read the blocked layer when `isVehicle || !(maxSpeed > 0.0f)`. `randomRelocation` uses `isVehicle || effectiveMaxSpeed() == 0.0f`, which differs from that for a negative or NaN speed, although damage probably never produces either. `findUnitsOnTerrainClosures` uses `unit.isVehicle` alone. That means a foot unit with zero speed standing on a building cell would pass the load check, even though every placing routine would treat that cell as closed to it.

I'll put the rule in one place, the occupancy module, with two overloads. One takes the vehicle flag and a speed, for `occupancyAt`. The other takes a `Unit` and goes through `effectiveMaxSpeed()`. Every caller will use them, including the relocation code, which needs the occupancy header. I'll keep the `!(x > 0)` form so NaN keeps mapping to the blocked layer. The comments on the occupancy header and on the breach struct need updating to name immobile units.

Tests should pin down three things. An immobile foot unit on a terrain-blocked but occupied-open cell is reported as a breach. A mobile foot unit there is not. Relocation of an immobile unit avoids blocked cells.